On high-DPI screens this window looks wrong. The magnifier background is blurry and does not match the window's real pixels. The topic box sits in the wrong spot once the window is resized. The screen should draw crisply at device resolution, and the topic box should stay over its bar at any window size.

Right now the magnifier's saved background is an Img32. That type holds plain pixels and carries no device-pixel ratio, so on a scaled screen the background I capture and restore does not line up with what Qt actually paints. Storing it as a QImage, which does carry that ratio, lets the captured backdrop and the magnifier rectangle agree in logical coordinates. The topic box is placed once, probably in CreateBoxes or showEvent, and nothing moves it when the window changes size.

I'll pull the placement into a PlaceTopicBox helper that works from the screen as it is drawn now. CreateBoxes and a new resizeEvent override both call it. That beats recomputing the position inline in each caller. Related work elsewhere adds a displayScale on the list and has the edit dialog render at buffer size, so this window should match. A test should resize the window, check the topic box still sits over its bar, and check that a scale above 1.0 gives a sharp magnifier background.